Some test byte strings are written as split literals, like "\xA1\xA1" "a", so that a hex escape does not swallow the next letter. The split is easy to misread and does not sit well with the formatter. Each such string should be one literal holding exactly the same bytes.

In the TrimLineTest case table, one input is written as the two literals "\xA1\xA1" and "a ". The break is there only because 'a' is a hex digit: merged naively into "\xA1\xA1a", the last escape would read as \xA1a, which is out of range for a char. The same pattern appears in the regex and text-utility tests, with a trailing 'a' or 'b' after a hex escape. I will write those letters as \x61 and \x62, so every case is a single literal with identical bytes. Letters that are not hex digits can stay as they are, such as the 'v' in "\xE4\xE3v;".

No behaviour changes, so the tests keep their expectations. For TrimLine, the full-width-space case must still expect only the trailing ASCII space to be trimmed. Because the literals change form, I will let the formatter re-lay the case table and the trailing comments.